The fields of the two chart scale structs have very short generic names (Max, Min, Factor, Divides, Offset). At call sites such as a chart's Scale.Max they are hard to search for and easy to confuse with nearby names like MaxText or scaleMax. I want them renamed to distinctive names, with no change in behaviour.

Today ScaleFit carries Factor and Divides, and ChartScale carries Max, Min, Factor, Divides and Offset. ComputeScale and FrameScale fill them in, ValueToY and GridStep read them, and the tests check them directly. Because the names are so generic, a search for "Max" or "Factor" hits parameters, text fields and locals as well. I will prefix every field with Scale, in both structs alike, so ScaleFit and ChartScale stay parallel and FrameScale can copy one into the other field by field. I am not renaming the structs or the free functions, and the comments on the fields stay as they are.

This is a pure rename, so the compiler catches every use I miss. I update the implementation of ComputeScale, FrameScale, ValueToY and GridStep. While editing ValueToY, I compute the scaled step once and subtract it from chartBottom, instead of repeating the subtraction in each branch. The result is the same. The tests that read the fields need the new names. Any drawing code that reads the scale probably does too, and still needs a look. The test expectations stay identical, for example factor 10, offset 233, max 267 and min 233 for a constant value of 250. That identity is what shows nothing changed. While in the test files I also wrap a couple of overlong lines.